Players can currently be created with an empty name: by the host for itself, by a member asking the host, or by a remote CreatePlayer request the host accepts. A nameless player then shows up in player lists, which makes no sense to users. Empty names should be refused on every path, and a remote request should get the usual refusal. The player list should also say which entries belong to this session, so callers can tell their own players from others.

Right now OnHostPacket refuses a CreatePlayer only when Full() is true. CreateHostPlayer checks only role and Full(). RequestPlayer checks role and join state. None of them looks at the name, so an empty string goes through, gets cut by CutName and stored as a real player. I want the rule enforced where each path enters. On the host side, a remote request with an empty name gets the same PlayerRefused reply as a full session, so the requester's pending entry in requests_ is answered and not left hanging. Local host creation returns nullopt. On the member side, RequestPlayer returns nullopt before it uses a request number or queues anything, so no request goes out at all. Checking only on the host would work, but it would cost a round trip for something the member can tell right away. I check name.empty() before CutName, which is fine unless CutName can turn a non-empty name into an empty one. That still needs a look.

Players() also builds PlayerInfo with only id and name. I want it to carry whether player.owner equals self_, so the PlayerInfo struct needs a third field and any other places that construct it need updating. Tests should cover three things. First, a host refuses an empty-name CreatePlayer with PlayerRefused carrying the same request id. Second, CreateHostPlayer and RequestPlayer return nullopt for "" and RequestPlayer queues nothing. Third, Players() marks local players as owned and remote ones as not.